Setting a virtual tree's DragMode to automatic has no effect on drags started from a node. A press on a node still drags only if the OnDragAllowed handler permits it. In automatic mode a press should start a drag with no handler involved, and the tree should still see the press so the node gets focused. Manual mode should keep consulting the handler.

In HandleMouseDown, autoDrag is true only when Dragging() is already true and either the hit is not on a cell or full-row drag is on. Whenever there is a node and no drag is under way, autoDrag is overwritten with the result of DoDragAllowed. The control-level DragMode setting is never read. So dmAutomatic changes nothing, and a tree with no OnDragAllowed handler cannot drag nodes.

I'll let DragMode() == dmAutomatic satisfy the first condition the same way Dragging() does. DoDragAllowed should only be consulted when autoDrag is still false and the mode is dmManual. The cell-hit/full-row rule applies to both paths.

The rest of the handler probably must still run, so focus moves and csLButtonDown is cleared. The test should cover three things. With the handler cleared and automatic mode on, dragging the second node drops once on the target, that node becomes focused, and csLButtonDown ends up clear. Switching back to manual then produces no further drop and leaves no drag running.